Once the changed list grows past its small-size threshold, it looks cells up through a general-purpose hash map keyed by cell pointer. That map is heavy for this job: one allocation per entry and poor locality. Propagation calls this lookup often, so it costs real time. The cell list, undo list and notify list are moving to a shared, lighter pointer-keyed lookup, and the changed list should use the same one. Lookup results, including a miss, must stay exactly as they are now.

Today CmoxChangedList keeps a vector of ChangeInfo entries. Once the count exceeds kIndexThreshold it also keeps m_index, a std::unordered_map from const CmoxCell* to an entry position. FindEntry uses that index when it exists and falls back to a linear scan otherwise. Add records each new entry in the index with emplace, or calls RebuildIndex once the list crosses the threshold. RebuildIndex drops the index when it is no longer wanted; otherwise it clears it, reserves twice the entry count and refills it.

I'll define a private nested Index as a subclass of mox::detail::PointerMap<std::size_t>, the pattern the other lists are adopting. Writing it as a struct in the source file lets the header forward-declare it and keep PointerMap out of public includes. That means the header has to change the m_index type to a unique_ptr of Index. It also means the destructor must stay defined out of line here, where Index is complete. Its lookup returns a pointer to the value or null, so FindEntry tests for null instead of comparing against end(). Inserts become insert_or_assign, and clear and reserve keep their current roles.

There is one semantic difference I need to check. emplace keeps the first position for a duplicate key, while insert_or_assign keeps the last, and the linear scan returns the first match. Probably Add never files the same cell twice, but I must confirm that, or FindEntry would answer differently with and without the index. Tests should cover lookups on both sides of the threshold, a miss returning null, and a rebuild after the list shrinks.